Several source and test files, including the short-help dialog tests, do not match the project's agreed formatting. Some calls are wrapped across lines though they would fit on one. Aggregate initializer tables are packed unevenly. Trailing comments use inconsistent spacing, and include lists are out of order. As a result, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace noise. The files should be brought to the project's current style so that a format check finds nothing to change, with no change in behaviour or test outcome.

The short-help tests work, but their layout reflects a narrower line limit than the one the formatter now applies. Several assertions are split across two or three lines purely for width. One is the `EXPECT_EQ` on the OK button's geometry, built from `std::lround((d.width() - 319) / 2.0 + 116)`. The others are the `EXPECT_EQ(mdlCommon::ShowShortHelp(...), platform::MsgOK)` checks in the OK-only test and the `ShortHelpLink` fixture. The `MsgCancel` case for the deleted owner even breaks its argument list in the middle, before the final `29`. At the current limit, which is probably around 120 columns, each of these fits on one line. The formatter therefore wants them joined.

The `cases[]` table in `EachAskedButtonAnswersItsIndexInsideAWindowWideEnoughForTheRow` is a second difference. It holds seven `{yes, no, cancel, press}` rows over two lines. The formatter aligns bin-packed struct initializers into columns. So the first row gains padding after each entry, and its braces line up with the second row's. The values and their order stay exactly as they are. Only the whitespace between entries changes.

The cause is not a bug in this file. The checked-in layout and the formatter configuration have drifted apart. The same drift shows in the other files I am touching. There, long `EXPECT_EQ` lines are joined or broken at the limit, trailing comments go from two spaces to one before `//`, and includes such as `controls/UcMenuTolvane.h` and `platform/Colour.h` move into sorted position. Some initializer tables change packing, depending on what the formatter decides for each one. I could hand-edit only the lines a reviewer would notice. But that leaves the tree failing a format check, and every future edit would keep churning neighbouring lines. Running the formatter over the affected files and committing its output is the only way to reach a stable state. Changing the configuration back to match the old layout would go the wrong way, because the wider style is the one already agreed on.

I have to be careful that nothing semantic moves. Joining a wrapped macro call is harmless. The table realignment must not reorder or drop a row, because `testsupport::RowName(cases, c)` labels each case by its position, and the `SCOPED_TRACE` names would shift. In the other files, moving includes around could in principle matter if a header relied on an earlier include. That is probably not the case here, but the build will confirm it. The `<<` streamed messages on assertions that get rebroken keep their text, and the string literals are untouched.

Beyond this file, every file the formatter reports as differing needs the same treatment in the same step. Otherwise the check still fails and the style is only half applied. I do not plan any hand adjustments on top of the formatter's output, since those would simply be undone on the next run.

What should pin this down is twofold. First, running the formatter in check mode over the touched files should report no changes. Second, the full test suite should build and pass exactly as before, with the same test and case names. That covers the short-help scenarios for the OK-only dialog, the yes/no/cancel button rows, and the link cases where the document opens, is missing, has a library that fails to load, or loses its owner while open.